The fast route search writes hundreds of route records for every search. Each record is formatted through printf into a temporary string, and this makes the search slow. The records should be produced more cheaply, and the bytes written to the route list and route detail files must stay exactly the same as they are today.

Right now every route list head, summary, stop, ride and fare-section record goes through formatRouteListHead, formatRouteSummary, formatRouteStop and the other format functions. Each of them builds a fresh std::string with printf-style formatting before the writer takes the line. The fast search makes hundreds of these per search, so the cost adds up. The reference search can keep the current path. The fast path needs appenders that write the same fields straight onto an existing string buffer, which the caller then finishes with "\r\n". I am declaring them next to the format functions, with the same layout parameter for the head and the summary.

The key point is byte-for-byte equality with printf output. That covers padding, zero-filled minutes, negative numbers and any fixed-width Shift-JIS fields. A test should format many varied records both ways and compare the results, for both RouteListLayout values. Callers in writeFoundRoute and findRoutes then branch on fast().